When a connection fails and I open the Communication Debug window afterwards, it is empty or shows only what was logged after I turned it on. The Telnet negotiation and the error lines that explain the failure are thrown away while the setting is off. Every line of the current run should be kept, bounded by the existing size cap, newest lines retained. Then opening the window later shows how the connection went. Turning the setting on should still open the window when a line arrives, as it does now.

Today the logging entry points CommLogSent, CommLogReceived, CommDebugLog and CommLogSubneg all return early unless Logging() is true, meaning the debug setting or the screen log is on. CommDebugAppend also returns unless DebugSettingOn(). So with the setting off, nothing reaches CommDebugText, and a window opened after a failure has nothing to show. The guard exists so that no line is built for a busy connection that nobody watches. A line per Telnet command is a real cost. But TrimDebugText already bounds the text to kDebugTextLimit by dropping the oldest whole lines down to three quarters. The memory risk is covered, and building a short string per command is a cost I accept.

So I drop Logging() completely and make CommDebugAppend always append. It calls CommDebugOpen only when DebugSettingOn(). The screen queue is still fed in every case, so its tests should keep passing. I'm not making the window itself open eagerly, because the setting still decides that. The struct comment on CommDebugText changes to say it holds the lines of this run rather than the lines logged while debugging is on.

The tests need updating to pin this down. A line logged with the setting off appears in CommDebugText, and the window stays closed. After the setting is turned on, the earlier line comes first in the text the window shows. The screen-queue test must no longer expect an empty text. The wiring test's 400 kB burst should respect the cap and end with the newest IAC NOP line with the setting off and on. The window test should show a line sent while off. One SRP test leaves Keyboard.AbortRequested set, which may now affect later tests, so it should clear it.